When a console is opened for a device, the SSH or Telnet command for PuTTY is built as one flat string and later split back into arguments. A host value containing spaces or quote characters then turns into several arguments, or gets its quotes consumed, so PuTTY gets something other than the configured host. The host should always reach PuTTY as exactly one argument. The overall command length limit must still hold.

Today console_command_line joins the program ("putty" or "putty2014" for legacy SSH), the protocol flag and the host with spaces. It cuts the result to command_line_buffer, and the tests expect 259 characters at most. start_console hands that string to ProcessLauncher::start_detached. The Qt launcher then runs QProcess::splitCommand on it to get the program and its arguments back. That round trip is the cause: splitting cannot tell a separator space from a space inside the host, and it reads quote characters as quoting. Quoting the host when the string is built would only move the problem into escaping rules. So I keep the words apart from the start. I add a small CommandLine holding a vector of words, and a text() method that joins them with single spaces for length checks and tests. The launcher takes a CommandLine and passes each word to Qt as its own argument.

The length limit still applies to the joined text, but only the host word is cut. I build program, flag and an empty host word, measure text(), and cut the host so the joined text stays within a command_line_limit constant that replaces the file-local buffer. The existing edge tests should still pin an empty host to "putty -ssh " and a 400-character Telnet host to 259 characters, now through text(). The start_console test builds a CommandLine directly. The ProcessLauncher interface, QtProcessLauncher and the test FakeLauncher all change signature. One thing still needs a look: with an empty host, an empty string now goes to PuTTY as an argument, where splitting probably dropped it before.